When Rockvane starts on a write-protected database, it opens without a word. Alarm levels, the import history and the safety backup before each import then stay out of reach with no explanation. Start-up should tell the user once, in an information message, what a read-only database goes without.

This file tests the alarm levels on the "2. Installation" tab. Its read-only case makes the database read-only, starts the window, and checks three things: the levels frame is disabled, its title mentions "read-only", and no log entry is written. Today start-up shows no dialog in that case. Once start-up gains its one-time read-only notice, the dialog stub will probably fail this test unless the test expects the message. The message should be pinned by its Information icon and the program title. The text itself should come from the shared readOnlyDatabaseText() helper, not from a literal copied into the test, so that one wording serves every test that meets the notice.

The same expectation has to go into the start-up tests' read-only case and into the compaction test that opens a read-only database. The tests for the levels frame stay as they are: it is still disabled, its title still says read-only, and the log still stays empty. The notice informs the user and does not record a failure.